The clear-stats confirmation prompt shows its question, warning and the 清除 / 取消 buttons as hard-coded Chinese. It also uses the hard-coded font family 黑体. Translators cannot pick up any of these strings, so the prompt stays in Chinese in every other language. The font family cannot be changed per locale either, even though 黑体 may be missing or a poor fit for other scripts. The prompt should go through the game's translation machinery the same way the other screens that are being localised do. Its text and its font should then follow the active language.

Right now ClearStatsPrompt::initWithAction builds two Labels and two MenuItemFonts. It passes them the raw QUESTION, WARNING, CONFIRM and CANCEL constants from the header, and the file-local FONT constant is the literal "黑体". Nothing looks up a translation, so the strings are also invisible to whatever extraction step builds the catalogue. The other screens (the kept-hero panel, the creation face, the stats screen) are being moved over at the same time. This prompt has to match them, or it becomes the one screen that stays Chinese.

I'll follow the pattern used in those files. The constants are fixed at compile time, before any language is chosen, so they can't call tr themselves. They stay constexpr const char* but get wrapped in N_ in the header, which marks them for extraction without changing their value. The lookup happens at the use site with tr(QUESTION) and the like, when the prompt is built, so the current language applies. The font family gets NC_ with the "font family" context. That separates it from any ordinary use of the same characters, and translators can then name a suitable family for their script. I also need to check whether FONT, which is passed straight to Label::create and setFontNameObj, should go through a context-aware lookup at runtime. As written, the NC_ marker only tags the literal, and I'll keep this file consistent with the others there. The file and the header both need the Translation.h include.

Edge cases: tr must return something Label::create and MenuItemFont::create accept, probably a std::string, since the kept-hero panel concatenates its result. The TAG_CONFIRM and TAG_CANCEL tags and the layout stay unchanged, so existing tests that find the buttons by tag keep working. A test should check that with no catalogue loaded the prompt still shows the original Chinese text. Where the test setup can load a catalogue, it should also check that a translated string appears on the question label and the confirm button.